The main window has no way to sound the monitor tone yet. The tone commands reach stubs and nothing plays. The window should be able to play a continuous tone that lasts until it is stopped, or a timed tone of a given number of milliseconds that ends on its own. While a continuous tone is held, further start requests should be ignored. Closing the port should silence any held tone. At program exit, tones that are still sounding should end cleanly.

Today `ClosePort` only updates the status line, and the form has no tone support at all. The services the form receives carry timers, serial ports and the settings directory, but no audio sink. So the first step is to thread a `WaveOut&` through `platform::Services`. Both `main` and the test fixture need to supply one: `main` with a mixer and a default output, the fixture with a `Mixer` plus `CaptureOutput` so that tests can count voices and samples.

For the tone itself, I let each `TWaveOutTh` release itself when its run ends. The form keeps a non-owning pointer only to a held continuous tone. Owning it in a `unique_ptr`, the way `FCommTh` is held, would mean joining on stop, and a timed tone has nobody to stop it. So `StartTone` returns early while that pointer is set. It records the pointer only for `kContinuous`, which means timed tones never block one another. `StopTone` asks the thread to stop, then forgets it at once, so a start right after a stop may overlap the fading first tone on a voice of its own. Because threads outlive the form, the fixture teardown and `main` must call `TWaveOutTh::WaitForAll()`. `main` also stops the output and shuts down the mixer first, so that continuous tones end.

The tests should pin three things. First, `StopTone` with nothing held is harmless. Second, while a continuous tone is held, both another continuous start and a timed start are ignored, leaving exactly one voice. Third, a stop followed by a start yields separate voices, each played whole. Thread start order is not deterministic, so I compare sample lengths as a multiset rather than in order.